When a queue shows accurate progress and has a will-redirect handler, a GET that gets redirected never finishes. The HEAD request the queue makes on the GET's behalf stops at the redirect and waits for a confirmation that never arrives, so the real request is stuck for ever. The HEAD should follow the redirect without asking. Only the GET should ask the handler, and it should then complete normally.

At present `willAskDelegateToConfirmRedirect` decides whether to ask from the delegate alone. It asks if there is a `delegate_` and either a `willRedirectSelector_` or a delegate that responds to `WillRedirect`. A HEAD request built for accurate progress probably shares the queue as its delegate, so when it gets a 302 it stops and waits. Nothing ever answers it, because a HEAD request made for another reports nothing. Its main request then waits behind it for ever. The fix is to return false early whenever `mainRequest_` is set, still under `cancelledLock_`, so that the HEAD redirects on its own. I prefer this to clearing the HEAD's delegate or selector, because the HEAD may still need its delegate for other bookkeeping, such as progress.

The test needs a loopback server that sends a 302 from /moved to /here. The queue has accurate progress turned on and a redirect selector that records each method and path it is asked about and then calls `redirectToURL`. The request must finish exactly once with the body "arrived". The selector must have been asked only "GET /here", which shows the HEAD was never put to the delegate and the GET was not held up.